Shader compile messages from the renderer reach the player's console only if the game fills a renderer-specific hook. Until then they go to the log. Renderer output should print through the same console path as everything else, with the source kept on the line. It should still be logged. The render pass tests should keep capturing these lines.

Today the render pass test captures shader chatter by filling RenderReports.ConsoleLine, which receives the line and its source separately, and then prefixes the source itself. The renderer is moving away from that hook. PrintRenderLine will build "source: line" itself, print it through the shared console sink, and also log it at debug level. The game no longer installs a ConsoleLine lambda in StartRenderpasses. So the fixture has to listen where the text now goes: it needs to include core/console_sink.h and call SetConsoleSink with a lambda that pushes the already-formatted line. The expected strings stay "source: line", so the assertions probably need no edits.

The sink is global, so TearDown must reset it to nullptr. Otherwise a later test would call into a lambda that captures a destroyed fixture. The Error hook stays in RenderReports and is still cleared by resetting the struct. The tests should pin down that a talkative compile puts its source-prefixed line on the console.